Today the plain reader tracks where it stands in a line in two separate places. The line reader keeps header, line-start and in-line states. The field splitter keeps first-field and begun flags. A handover place has to be pieced together from both, and the rule bytes live in different headers. I want one notion of where a line stands, kept by the line reader, with the rule bytes in one home, so the fast way and plain reader hand over without translation.

Right now LineReader has its own State enum (kHeader, kLineStart, kInLine). FieldSplitter separately carries first_field_ and begun_. LineReader::boundary() stitches those into an optional FieldBoundary, using between_fields() and in_first_field(). resume_at() then has to unpick a FieldBoundary back into a State plus a resume(bool) flag. The Decoder also asks in_header() as a separate question. That is two halves of one fact kept apart. kFieldSeparator sits in the splitter, while kNewline and kTerminatorMark sit in the line reader, so the kernels restate the bytes instead of sharing them.

I'll make one LinePlace, which the line reader owns. Its values are header, line start, leading spaces, after field, and presumably one for inside a field. The splitter takes a LinePlace by reference in feed, advances it, and gets it by value in end_line. The splitter then keeps only the Number of the current value field, and resume() just clears it. The Decoder calls a between_fields(place) check and compares with kHeader directly.

finish() must end the line only when the place is neither header nor line start. Leading spaces then a missing newline still needs end_line, probably to emit nothing. The byte constants move into byte_rules.h. The architecture comment in the fast-way header needs its rule table rewritten.

Tests should cover several things:
- a field cut across pieces at every offset, including within leading spaces
- trailing spaces giving one more 0
- "+" only at line start
- handover at each between-fields place yielding identical output (the byte sweep)